Every machine creates a walk-in customer and a walk-in supplier for each business. Each creation goes into the sync queue no matter who is signed in, and the queued change does not record its author. A "Sales" machine therefore queues a supplier that the server will not accept from that role, so its sync does not finish cleanly. Walk-ins should be queued only when the signed-in role is allowed to write that table, and each queued change should carry its author's user id and role.

At present `ensureWalkIns` creates both parties and enqueues both, and the queue row holds only table, record, operation, payload, attempts and created_at. Nothing records who made the change, and nothing checks whether the server would take it from that role. Sync is moving to author-aware queue rows: `SyncService` gets a current author whose user id and role go onto every row, and pushes go on to select only the signed-in user's rows plus rows with no author. With that in place, the walk-in service should still create both rows locally, because the app needs the walk-in supplier, but enqueue the supplier only for roles that write suppliers. I don't want to filter refused rows at push time instead. They would sit in the queue forever, counted as pending or refused. The cleaner fix is not to queue them at all. The role check inside `WalkInService` still needs a look, and so does where that service learns the current role.

The test is data-driven over "Sales", "Admin" and "Account". For each role it sets the author to "u-7" with that role and runs `ensureWalkIns("b1")`. It then checks that the customers and suppliers tables together hold two rows locally, that the queued tables in id order match the expected list, and that every queued row carries "u-7" and the role. The author is process-wide static state, so the test has to reset it to none afterwards. Otherwise later tests would inherit it. The expected order of customers before suppliers probably reflects the order in which the service creates them.